The main player window has no keyboard way to change the key, the tempo or the guide vocal of what is playing. Nothing on screen shows when the sound differs from the disc's own. Users want to shift the key with + and − (Ctrl with + or − on the karaoke screen, where those keys alone move the lyric), and the tempo with [ and ]. They want V to cycle the voice, 0 to restore the original and T to open a key/tempo settings window. The main window should show an indicator while the sound is changed. In the narrow remote-control layout, the window title should carry that indicator.

Today CDOKE::Form_KeyDown handles Ctrl+O for opening a disc. It then gives up on any key held with Ctrl or Alt, and its switch covers transport keys such as F11 for the CD+G window. The karaoke window handles + and −, even with Ctrl, itself to move the lyric later or earlier, and passes the keys its switch does not handle to the main window's userKeyDown. So nothing reaches a key/tempo control, and the context menu offers only "open disc" and "karaoke screen". I am giving CDOKE a KeyTempoControl member and a KEYTEMPO panel so the keys have something to drive and the result has somewhere to show.

In the switch I add plain + and − for keyUp and keyDown, and ] and [ for tempoUp and tempoDown. '0' resets, 'V' calls nextVoice and 'T' opens the key/tempo window. On the karaoke screen, + and − alone must keep moving the lyric, so there Ctrl with + or − has to change the key. CDKARA will break out on Ctrl and forward the key to the main window. That means Form_KeyDown must accept Ctrl before its blanket Ctrl/Alt rejection. I mask off Shift when comparing, because "+" may need Shift on some layouts, and the check is an exact match to kCtrlMask, so Alt with Ctrl still falls through to the rejection. The bracket key codes need new constants, and the scripted Session's key-name table should learn them too. The context menu gains "キーとテンポ…" and a reset entry, with T and 0 shown as their accelerators.

showKeyTempo takes the indicator text, with "" meaning the disc's own sound. In the normal layout it sets the panel caption and shows the panel only for non-empty text. In the reduced layout, where ReducedLayout == 1, the panel stays hidden and the window caption carries the state instead. There I drop a leading "KEY " and turn each " · " into a single space; the middle dot takes two bytes, so that separator is four bytes and the index skips three extra. Newlines also become spaces. With empty text the caption goes back to "LIRAFOK". I only call setCaption when the caption actually differs, to avoid needless title updates.

Tests should pin down a few things. The key-preview test should see [ and ] arriving at the window with their own codes. On the MPRIS side, setting Rate should map to the tempo in 5 % steps, clamped from 50 to 150, and leave the semitone offset alone. After a key-up and a rate of 0.8, the indicator should read "KEY +1 · 80%". Rate changes should also be signalled. It would also help to check the reduced-layout caption, something like "+1 80%", and that Ctrl with + or − on the karaoke screen changes the key rather than moving the lyric.